The program tests fake a game installed without movies through a test-only switch inside the movie player, which production code has to carry. Tests should instead see a real install that lacks the movie files, so the player's ordinary missing-file path is what gets exercised.

Today ProgramFixture's Start calls SetMoviesMissingForTest(true), and TearDown resets it. That global makes PlayMovieFile return -1 before it even looks for the file. So the tests skip the code that actually handles an absent movie, and the player keeps a test hook. The cleaner route is to give the program a data directory that truly lacks the *.mve files. I plan a helper, GameDirWithoutMovies, that builds a "no-movies" directory in the current directory and symlinks every file of GameDir() except the movies. Then I point U5DATA at that directory instead of at GameDir(). I prefer this to deleting movies from the shared game directory, because other tests still rely on those files.

With this in place, TearDown no longer resets the movie switch, and the movie_file include goes. The window fixture and the mode tests make the same switch. Their pictures must still play. One edge case stays: PlayMovieFile checks the current directory first, so a test that copies a movie there still plays it.